The two overloads of refuseDuplicateKeys, one taking a stream and one taking a string, each build their own duplicate-key finder and run the SAX parse themselves. The wanted outcome is one shared body behind both overloads, so the duplicate-key check cannot drift apart between stream and string input.

Today both public overloads of refuseDuplicateKeys carry the same two lines. Each builds a DuplicateKeyFinder from the file name and hands the text and the finder to json::sax_parse. The only difference is the type of the text. sax_parse already accepts either a stream or a string, so a single function template over the text type can hold the body, and both overloads can forward to it. I keep that template inside the anonymous namespace next to DuplicateKeyFinder, so it stays internal. That means moving the namespace's closing brace below it.

I keep the two public signatures instead of exposing the template. Callers and the header stay untouched, and the header probably only needs to declare the stream and string forms. Behaviour must not change. The same finder gets the same file name, and parse errors and duplicate-key errors come out as before. Existing tests for duplicate keys, fed both from a string and from a stream, should still pass unchanged and pin down the same messages.